Several lines in the release-name checks are wider than the project's column limit. The segment split in CheckReleaseName, the rejection message in CheckVersionText and the loop header in FindCaseClashes all run past it. They should be rewrapped to fit so the file matches the project's style and reads cleanly in narrow editors and reviews. Behaviour and message text must stay exactly the same.

Three statements here overflow the width the project now wants. CheckReleaseName builds each path segment with one long substr call. CheckVersionText builds its rejection reason by concatenating QuoteName of the version with QuoteName of the offending character on one line. FindCaseClashes walks every slash in the folded name with a for header that carries the init, condition and step on a single line. None of these has a logic problem. They are simply too wide.

I'll break each at a natural seam and change no tokens. For the segment, I break after the equals sign and indent the substr call. For the reason, I break after " holds " and line the QuoteName continuation up under the first operand, so the trailing literal ", which may not stand unencoded in a URL path" stays byte-for-byte the same. For the loop, I put the step expression on its own line, aligned with the init. I won't restructure anything, such as hoisting the std::string(kAllowed) construction out of the loop, because that would mix a behaviour-adjacent edit into a formatting pass.

The same wrapping probably needs applying to the neighbouring sources and tests so the whole tree follows one limit. No new test is required. The existing release-name and version tests, such as AcceptsWhatTheUpdaterKeeps, should pass unchanged, and any test that matches the rejection reason text pins down that the message is unaltered.